The Progress window and the splash window each keep their own hand-written "one loaded instance" bookkeeping: a static pointer, lazy creation in form(), a check in isLoaded(), and clearing in unload() or the destructor. The copies are easy to get subtly out of step. Both windows should share one single-instance mechanism and keep exactly the same form/isLoaded/unload behaviour.

Today Progress has a loaded() function that returns a reference to a static Progress pointer. form() creates the window with new when that pointer is null. isLoaded() compares the pointer against nullptr. unload() reads the pointer, nulls it, stops Animation1, closes the window and deletes it. The destructor nulls the pointer only if it still points at this. frmSplash does the same thing on its own, and its closeEvent also clears the pointer. I want one templated helper, LoadedWindow<T>, with get(), isLoaded(), current() and forget(T*). Each file then uses it through a local alias, Loaded. The constructors and destructors are private, so the helper has to be a friend in both headers before it can construct the windows.

One edge case matters. forget(this) must clear the slot only when the stored pointer equals the argument, just as the old guards did. Otherwise a destructor running for a stale window would drop a newer instance. In Progress::unload, forget runs before close and delete, so the destructor's second forget has to be a harmless no-op. A test should show that form() returns the same object on every call. After unload, isLoaded() should be false and a later form() should build a new window. Calling forget on a non-current pointer should leave the current one in place.